Several editor and dialog test files each carry their own private copy of the same synthetic test picture: a colour pattern built from simple wrapping arithmetic on x and y, sometimes called F15 and sometimes F40. The copies are identical, but nothing keeps them that way, and the names suggest a link to image sizes that does not exist. I want one shared definition of this picture that every test draws on. All pixel expectations must stay exactly as they are, and adding a new test must not mean pasting the formula again.

Right now the contour command tests, the draw-style command tests, and the ContourDlg, DrawingStyleDlg and LiquidDlg preview tests each define a one-line function in their own file. It returns RGB((x*x + 3y) & 255, (5x + 31y) & 255, (23x + 7y) & 255). The files feed it to OpenImage or PreviewImage at many sizes, from 1x1 up to 400x300. Only two copies carry the comment that spells out the channels. The others are bare, and two are named F40 although they are also used at 20x20, 10x10 and 400x300. The name says nothing about the picture and hints at a size it does not have.

The problem is the duplication itself. Nothing ties the copies together. If someone tweaks one, the known-pixel tests in that file start to describe a different image from the others, and no compiler or test run would point that out. I want a single definition in a shared support header, tests/support/TestPictures.h, under a name that describes the picture rather than a size. Busy fits, because the point of the pattern is that neighbouring pixels differ in every channel. Each test file includes the header and passes Busy wherever it passed F15 or F40.

I could have kept the per-file functions and only made their names agree, or written a macro. Neither removes the duplication. A shared function also fits how the fixtures already work: OpenImage and PreviewImage accept a callable from (x, y) to COLORREF. The draw-style tests already keep a local generator, TwoBand, as a std::function, so a plain function goes in without any change to the fixtures. Test-specific pictures like TwoBand stay where they are, because only the common one moves.

The tests hard-code exact pixel values, such as Rgb(4, 6) being 171 grey after molten metal, or the contour pixels (30, 0, 70) and (0, 0, 164). So the shared Busy has to reproduce the old formula bit for bit. That covers the & 255 wrap on every channel, x squared in red even at x near 399, and the order of the RGB arguments. The relocated doc comment should state the channels the same way as before. I also need to check how Busy is declared so that an unqualified Busy resolves inside files that say using namespace editor_test or preview_test, and so that it cannot collide with anything in those namespaces. It should probably be inline or declared in the header with one definition, so that linking several test files together does not produce duplicate symbols.

In the ContourDlg test file the anonymous namespace held nothing but F40, so the namespace goes entirely. In the command test files and LiquidDlg the namespace still holds the fixture class or helper structs, so it stays with the function taken out. DrawingStyleDlg's copy sits between other helpers, so I only delete that one definition. Other test files may carry the same pattern, and a search for the formula should find them.

No new test is needed. The existing known-pixel checks in ContourCommands, DrawStyleCommands and LiquidDlg pin the shared picture down exactly. If Busy differs from the old formula in any channel, those checks fail, and that is the guarantee this refactor rests on.